On the Production page, an operator cannot stop a channel that keeps failing. In auto runs the bad fixture goes on testing and failing part after part. The operator needs an optional setting to hold a channel after a chosen number of failed parts in a row. Auto runs should pass a held channel over until the operator releases it from that channel's row in the Production channel table.

Today the ProductionPage header only builds the top row, the chart and the six-column channel table. The page has no way to send a change into the core. Every other core action goes through the main window's Run, which runs a handler on the Host and then renders its effects. I do not want the page reaching around that. So I give it a Runner, a std::function taking a Host handler, and the window injects its Run through SetRunner. ApplyHold and the per-channel Release buttons go through run_ when it is set. The held state and the setting live in host_.hold, which the core changes during auto runs. That means the page also needs a SyncHold that the window can call on every live sync. It must be cheap and must only touch widgets whose state really differs. It blocks the spin box's signals while setting its value, so the sync does not write the setting back.

The release buttons sit in a seventh table column, one per channel, and are stored in a std::array sized kMaxChannels. A test should turn the hold on with an after-count of 2. It should check that the failing channel is held only after the second failure, that the next auto run skips it while the other seven run, that Release enables and disables correctly, and that the channel runs again once released.